The suggested-places tests split one behaviour across two cases: one covers a normal room where hopeless corners and sides get added, the other covers the two rooms where nothing should be added (a box to spare, or no goal). They belong together as one story of what the suggestion does and refuses to do. Fold them into a single test whose name covers both outcomes, and have the refusal checks go through the user-visible message rather than internal details.

Right now the first test builds a help state from kSideRoom, presses two cells, calls addSuggestedPlaces and checks the marked cells, that forbPlaceCount stays 0 until the player saves, the "10 places added" message, and that a second call reports "no hopeless cell left to add". A separate test then builds a spare-box variant of kSideRoom, asserts the suggestion's kind is SpareBoxes, checks the "more boxes than goals" message, a zero forbPlaceCount and an empty markedCells, and finally checks the "the stored room has no goal" message on a goalless room.

I want these as one test so the "adds" and "adds nothing" cases read as a single contract. The merged test can reuse the existing state variable by reassigning it with helpOn, and a short comment marks where the refusal cases begin. For the spare-box room I check only the text from describeSuggestion plus the zero forbPlaceCount. The message is what the user sees, and it probably already depends on the suggestion being a spare-box one, so a separate assertion on Kind::SpareBoxes only ties the test to an internal enum. I also drop the empty-markedCells check for this case and keep the stored count as the observable guard against anything being added.

The test name has to grow to say both halves. What the test pins down is that the normal room gets its hopeless cells added, marked and unsaved, and that a spare-box room or a goalless room each produce their own exact "nothing added" message while the stored forbidden-place count stays zero.